The solver's header and board struct carry small helpers that are thin wrappers or one-call-site conveniences, plus some that nothing calls. They widen the class interface without adding anything. The API should be trimmed to what is actually needed, with behaviour unchanged.

OneGoSolver exposes know_solution, a public one-liner that forwards givens and solution to ctx_.knowledge.know. The caller in solve_in_block_view already holds the lease whose context it is, so it can call lease.context().knowledge.know directly. I am assuming the solver's ctx_ and that lease context are the same object; this needs a check before the call moves. mark1_all bundles mark1 for block, row and column and has one user, trial_two, which can build the ViewUnits inline. kTrialTwoParts exists only to feed that loop, so a braced list of the three views can replace it. In Board, due_units, units_with_single_listing and both cand_at overloads look unused. I will grep the whole project to confirm before deleting them.

This only moves and deletes code, so nothing should change in behaviour. The order of views (block, row, column) and the snapshot contents must stay exactly as they are. The knowledge must still be set before trial_two runs, and trial_two must still exit early when sv2.repeated is nonzero. The existing solve tests and the search counts should come out identical. No new test is needed beyond a build that catches any caller I missed.